DrawPanel's direct drawing has to keep working with a backend that shows the program's own pixels in place rather than copying them. Today each drawing overwrites the single buffer the backend may still be showing, so an earlier picture could change under the user's eyes. The fix should also avoid a full copy on every draw, while still reusing memory between draws.

Today DrawPicture keeps one Image, drawn_, and resizes it only when the shown rectangle changes. It stretches the picture into that buffer, calls UpdateNow and then hands the buffer to DrawDirect. The Windows contract is being relaxed so that DrawDirect may keep a pointer to the pixels. The caller must then leave them alone until its next DrawDirect, Present or UpdateNow for that surface. In the desktop backend, a new DrawDirect copies the previous direct image onto the surface only when its position or size differs. So the backend may still read the old image while the panel writes the new one. With a single buffer, the panel would scribble over the pixels being shown, and would also reset the memory the backend is still pointing at.

I will keep two buffers in a std::array and alternate between them with nextDrawing_. The one I write is never the one the backend last received. Copying into a fresh Image on every draw would also be correct, but it gives up the memory reuse. Then the header needs the array member.

A test should draw twice in a row at different positions and sizes, and check the window pixels after each draw. The first drawing must still show where the second does not cover it.